When a header of another format lands on a block boundary inside a file that is still being carved, the carver starts a new file there. The container is cut short and the inner piece comes out as a separate file. This happens with a wave file whose samples happen to look like an icon directory, a JPEG stored as a tar member, an xz stream in a program's data, and a bitmap inside an installer. A file in progress whose own structure covers that block should keep it and carry on whole. Where the file cannot tell, or no file is in progress, headers should behave as they do today.

Today `header_sig_lookup` takes the block, its offset, the file in progress and `next`. It runs the checks whose signatures match, and the first accepted check's tally is returned, so a new file starts. The file in progress has no say. Any accepted header on a block boundary ends it, even when the bytes are plainly its own: a tar member's data, a section of an ELF image, a stream inside a compound document. Format checks cannot fix this, because they see only the candidate header and know nothing of the container's layout. The container's format is what knows where its parts lie, so the question belongs to the file in progress.

I give `file_recovery` an optional callback, `vouch`. It is asked about a block at a given offset within the file, along with the block's bytes and length. It answers 1 when the file's structure covers that block and 0 when it cannot say. The lookup asks it only after a check has accepted, and only when there is a file in progress (`current.tally` non-null) and it has a vouch. The offset passed is `current.size`, the block's position inside the file, with the lookup's own buffer. Asking only after acceptance keeps the vouch off the hot path for every block and means it never overrides a refusal. The matching check still runs exactly once either way.

When the vouch answers 1, the header is held. The lookup returns null, leaves `next.tally` null, and puts `next.location.start` back to the block's source offset, because the check may have moved it. A new out-flag tells the caller the header was held, so it can tell "held" apart from "nothing matched". Existing callers pass five arguments, as in `ShortBufferIsNotOverread`, so the flag probably needs to be optional. Blank blocks matter too. Signatures made only of zero bytes are looked up there, and a held zero-byte header must follow the same rule, or a container with a zeroed region would still be cut.

In the carving loop, `lookup_header` has to keep the file in progress going when a header is held. It should return `STEP_OK`, leave `current.tally` alone and report `FINISH_DROPPED` through its finish out-parameter, since nothing new is adopted. It also notes the block offset in `skipped_header_offset` so the held header can be revisited later. If an earlier offset is already noted, that one is kept, because the first skipped header is the one to return to.

Other parts have to move along with this. The formats named above need vouch functions. The fixtures for tar, bz2, gz, ar and deb probably leave the list of open-ended formats because those now get a real end. The icon check also grows to accept more sizes, so genuine icons still carve after the container fixtures arrive. Those pieces are checked by their own tests, including a round-trip of each container with its inner file after it as a control.

Here I test at the registry level. The test registers a check on "AB" at 0 and one on two zero bytes at 4, then walks a table of rows: vouched, vouch cannot say, no vouch, no file in progress, no check accepts, and the two blank-block cases. Each row pins the returned tally, `next.tally`, the held flag, the restored `next.location.start`, the single check call, and the number of vouch calls with their offset and buffer. A second loop drives `lookup_header` with `skipped_header_offset` at 0 and at 0x3000. It expects STEP_OK, FINISH_DROPPED, an unchanged `current.tally`, and the noted offset becoming 0x7000 only when nothing was noted before. At the end it resets that global so later tests start clean.